Technicians using this window move between controls with Tab and press Enter on the focused button to run it, as they do in the Windows version. Today only Space works. Enter on a button does nothing, which slows them down and looks broken. Pressing Enter on either focused button should click it exactly once, even if the key is held down. Enter in the text boxes must keep doing nothing.

At the moment create_controls builds Command_uart and Command2 with setDefault(false), and the only thing wired to them is their clicked signal. Qt's QPushButton clicks on Space. On Return or Enter it does nothing unless the button is a default or auto-default one. Making either button default is the approach the existing setup hints at, but it would also make Enter inside Text_old or Text_new fire that button, and those text boxes must stay inert. So I will install an event filter on just these two buttons from inside the button-building lambda, and handle the key presses in Form1::eventFilter. Key_Return covers the main keyboard and Key_Enter covers the keypad. For either one, the filter calls click() and consumes the event. An auto-repeat press is consumed without clicking, so a held key clicks only once. Every other event goes on to QWidget::eventFilter. Handling this locally like that leaves Space and the text boxes untouched. The header needs the eventFilter declaration, and the file needs QKeyEvent included.

A test should give focus to each button and to each text box in turn. For every focus it should press Return, keypad Enter, and Space (Space only on the buttons), and use spies on both clicked signals. It should assert that exactly the focused button fires once and that nothing fires from the text boxes.